Several places in the shell each keep their own copy of the same "split file text into lines" loop, including the one that fills the error-log memo in StringGrid2Click. These copies should give way to the platform's shared line splitter, which already cuts text the way LineReader cuts a file. That way every view of a file agrees on where lines begin and end, and one fix covers them all.

Today StringGrid2Click reads the chosen log with ReadWholeFileIfPresent and fills memo through a file-local TextLines. TextLines walks the text on '\n', drops one trailing '\r' from each piece, and keeps empty lines. EnvironmentOptions has an identical FileLines, and RunLogLines inlines the same loop before trimming leading blanks. text::SplitLines already exists beside LineReader and does the same job. It is not used here because it takes const std::string&, and RunLogLines only holds a string_view. So I will change SplitLines to take std::string_view and construct each line from the view. The existing std::string callers still convert implicitly. Then I delete TextLines, call text::SplitLines(*text), and include platform/text/line_reader.h. The other two helpers can be dropped in the same way.

The results are not exactly the same. SplitLines strips '\r' only before a '\n', so a final unterminated line ending in '\r' now keeps it, where TextLines removed it. Empty input still gives no lines, a trailing newline adds no empty line, and blank lines in the middle are kept. A test should pin down CRLF input, a last line with no newline, interior blank lines, and the lone trailing '\r' case.